At the moment the shelver window gives the operator one thing per scanned volume or zone/slot code: a spoken answer. Nothing is written on screen. If the operator misses or mishears the voice, they have no way to find out what was said, and the list of scanned objects does not follow new rows down.

The window should show the latest answer in the status bar, together with the scanned volume's key, and keep it there until the next answer arrives. Each listed object should keep the answer given for it. Newly appended rows should scroll into view.

Today CMainFrame builds a CZARNShelverScanning from the server, the scan bar and a speak callback. It feeds that object to the list source and forwards messages and "Scan" to it. Its only hook is onAppended, which refreshes the list and does nothing else. Answers go straight to Speak and are lost once spoken, and a new row can sit below the visible area.

The class that owns the scanned objects is the right place to collect what gets said. I'm renaming it to CZARNShelverView. Spoken text for a volume is gathered through a Say helper into m_said. OnVolume clears that buffer, runs the placement, joins the texts with "; " and stores the result on the appended CScanOb. It then calls a new onAnswered callback with the display key and the joined answer. Zone/slot answers call onAnswered with an empty key. I prefer this to hooking the speak lambda in the frame, because the frame cannot tell which scan a spoken sentence belongs to. A sentence spoken as the dialog opens would also leak into the status bar that way.

In the frame, onAnswered writes "key: answer" to the status bar, or just the answer when the key is empty. onAppended refreshes the list and then calls scrollToBottom on the report view. The destructor has to null onAnswered as well as onAppended before the list and bar windows are deleted. Otherwise a late message could reach a widget that is already gone. Every call site moves from m_scanning to m_view. Tests should check three things: the status bar text after a volume scan and after a zone/slot code, that the list is scrolled to the last row, and that the per-row answer holds everything said. Running them against each backend would be worthwhile.